The test sources aren't formatted consistently. Each test file should include the header for the code under test first, on its own, ahead of gtest and the other includes. Over-long lines should be wrapped the same way everywhere. Reviews should show real changes, not formatting noise.

In this video test, the header under test, screen/direct_video.h, sits alphabetically among pc/pc.h and support/fresh_pc.h after gtest. The other test files (context help, status line) do the same with their own headers. The usual convention is to include the tested header first, as a block of its own. That way, if the header is missing an include it needs, the test fails to compile instead of quietly building. So I move it to the top, followed by a blank line. The rest of the includes keep their order.

The EXPECT_EQ in GotoPutsTheNextCharacterAtThatRowAndColumn breaks its arguments in an awkward place. I join the find call and the expected offset, row times 81 plus column, onto one line, and put the "nowhere else" message on its own continuation line. This matches how other long assertions across the test suite get rewrapped at the same time. Nothing about behaviour changes. The only check is that everything still compiles and the existing assertions pass as before.